A certificate context's derived data (its parsed X509 and its SHA-1 thumbprint) is computed lazily at first use and then cached. Contexts outlive a ballot, and the chooser's side reads them while the worker also does. If two threads hit a context's first use at the same moment, the lazy fill races. First use from several threads should yield one parse that every caller shares.

Today DerivedCert::X509Of checks parsed_ and, when it is false, calls ParseDer and stores the result in x509_. Sha1Of fills sha1_ when it is empty, Keep overwrites x509_, and copy-assignment clears all three. None of these are guarded. Two threads reaching ParsedX509 on the same shared CertContext can both see parsed_ false, both parse, and one can reset x509_ while the other still holds the pointer. The sha1_ vector has the same unguarded fill. I want a std::mutex member in DerivedCert, locked in X509Of, Sha1Of, Keep and operator=. That is simpler than std::call_once, because assignment and Keep have to reset or replace the cached state, which a once_flag cannot express. Copy-assignment already leaves the new copy empty, so a mutex, which cannot be copied, does not get in the way.

The test shares one const CertContext among eight threads. Each thread calls ParsedX509 and CertSha1, then we join them all. The test asserts that the first pointer is non-null and that all eight pointers are the same, which pins down one parse for all callers.